The border check in the font atlas test converts each glyph's `x0`, `y0`, `x1` and `y1` to `uint32_t` again and again inside one long condition. That makes the test hard to read. It should convert each bound once and state plainly what it checks: that every edge pixel of a glyph box is empty in all three channels.

Right now the loop in `DecodesToPlausibleDistanceFields` goes over every pixel in each glyph's box. It counts a nonzero channel as stray whenever the pixel sits on the first or last row or column. To do that it writes `uint32_t(g.x0)` and its siblings out in full, in the loop bounds and in a four-way edge test. That condition is the part a reader most needs to check, and it is the hardest to scan. I'll make four local `uint32_t` values per glyph (`x0`, `y0`, `x1`, `y1`) and use them in both places. The conversions stay exactly as they are, so the check does the same thing.

The comparisons stay the same as well. `x + 1 == x1` and `y + 1 == y1` still pick the last column and row of a half-open range. The test does not move the conversion into `ref::glyphs`, because the test should keep the same view of the data. The test keeps its current result. The other files in this work switch their error handling from `fail` to `zorvik::fatal`, which does not touch this test.